When a column stands turned in the drawing's plane and the corner bars and the middle bars of its side faces differ in diameter, the drawing merges them into one line at the larger diameter. A column with 18 mm corners and 14 mm middle bars is drawn as eight 18 mm bars. That overstates the middle bars, and their laps, legs and head notes come out wrong. Each group should be drawn at its own diameter, with its own lap and bent leg and its own head note, so the drawings match the designed steel.

Today a turned column puts its corners and the middle bars of faces 3 and 4 into a single column line at the larger diameter. In the portal test, C1 comes out as "TCL 1" with one line of 8 bars of 18 mm, a 0.900 lap and a 0.450 leg. The upright column C2 already draws its 14 mm middle bars as a separate kind 4 line with a 0.700 lap and a 0.250 leg. So the two orientations disagree, and the turned one is the wrong one: it draws four 14 mm bars as 18s.

What I want is for the turned column's middle bars to get their own line as well. That gives C1 "TCL 2": the corners as 4 bars of 18, and the middle bars as kind 4 with 4 bars of 14, a 0.700 lap and a 0.250 leg. Where a beam holds the top, the same split should give the 14s a 0.400 leg with end code 2, next to the 18s' 0.600. I would rather follow the path the upright column already takes than invent a new merging rule. The column-line decision is the right place for this, so that drawing, laps and notes all read from one set of decided lines.

Laps are the subtle part. The corners and the middle bars form one row, so when I split them, each line's lap above has to come from the largest bar of that row meeting the bar above it, not just from its own diameter. In a two-storey case with 20 mm corners and 16 mm middles below and six 18 mm bars above, at 50 d of the larger bar, the expected laps are these. The 20s lap 1.00 above, since 20 is the larger. The 16s lap 0.90 above, because the 18s above are the largest of the row there. The 18s lap 1.00 below, with the 20s under them. At the foot, the starter bars lap each line at its own diameter: 1.00 for the 20s and 0.80 for the 16s.

Links must not change because of the split. On faces 1 and 2 the corners and the middle bar still count together as three bars, which the ties hold alone, so ColumnTieLinks should stay empty for that column. If links were counted per line, the split would wrongly add links, so this needs its own check.

The head notes follow from the new line. The export should now name C1's four 14 mm bars as held by no beam and bent inwards 250, ahead of C2's note for 18s bent 450. That raises the note count from 3 to 4 and moves C2's note to index 2. The portal tests need their expectations updated to match. I should check that the notes code iterates over decided lines and needs no change of its own, and that any reader of the decided lines copes with the extra line for turned columns.

For tests, I update the portal cases for the turned column, both without and with the holding beam, and add a size guard before indexing the added line. I also add a direct test of DecideColumnLines on the two-segment column. It should pin down, per line, the form, kind, count, diameter, start span and both laps, with EXPECT_NEAR on the laps. Its final assertion is that the tie links stay empty.